Several end-to-end tests in the SQLite files suite each spell out the path of the device's Library folder by hand, as a local built from the test root. The fixture already offers helpers for other device folders, such as the bundled assets and documents. Library is used in three tests about moving databases at start, so the same path string is repeated, and a change to the device layout would have to be made in each place. The Library location should be available from the fixture the same way the other folders are, with no change to what the tests check.

Today the SqliteFilesE2E fixture gives accessors like assets(), which returns root_ joined with "device/bundle/public/assets/databases", and documents(), which the tests call freely. Library does not get one. Instead, three tests declare a local `const fs::path library = root_ / "device/home/Library"`. These are the test of an interrupted move into the database folder, the test of a database made in Documents after a stopped move, and the test of a move into a linked Library. Each then builds paths from that local, such as the ".pellora.db.moving" or ".pellora.LocalDatabase.moving" working folder, the "db" or "LocalDatabase" subfolder, or the path where the symlink is made.

The problem is only duplication and inconsistency. The same literal appears three times, and the pattern differs from how every other device folder is reached. If the device layout under the root ever changes, those literals are easy to miss, and a new test about Library would likely copy the string again.

I'll add a `library()` member next to `assets()`, returning `root_ / "device/home/Library"` exactly as the locals do now. I'll then drop the three locals and call `library()` where they were used. I prefer a method over a fixture data member initialized in the constructor, because the existing helpers are const methods computing from root_, and matching that keeps the fixture uniform. Keeping the locals and just sharing a constant string would still leave each test joining it with root_, so it gains little.

One place needs a moment's thought: the linked-Library test renames the Library folder away and then creates a directory symlink at the old path. With a local variable the path was fixed before the rename. With `library()` it is recomputed each call, but it is a pure path join on root_, so both calls yield the same path and the behaviour is identical. Nothing resolves the symlink when the path is built. Another thing to check is that the local name `library` no longer appears anywhere in those tests. A leftover use would now refer to the member function without calling it and fail to compile, which is a useful guard rather than a silent change. Other tests in the file, or a shared base like DeviceRootTest, might already build this path; that still needs a look, and any such spot could switch to `library()` too.

No new test is needed, since this is a pure refactor and the existing assertions pin the behaviour. They cover the expected names in Library/db and Library/LocalDatabase, the working folder being gone, Documents being empty or holding only notesSQLite.db, and getDatabaseList returning the three databases. These assertions should pass unchanged, which shows the helper resolves to the same folder the locals did.